The generator is starting to turn pictures upright from their EXIF orientation, and that means it reads EXIF even when the user supplies their own stamp text. A picture whose EXIF block is too damaged to read must not end the run in that case. The user's text needs no date, so such a picture should be stamped as it is stored, and the run should go on to the next picture.

Until now, when MyTXT is set, ChooseOverlayText takes the user's text and returns without touching EXIF. That is why the current test only covers a picture with no EXIF at all. Once the decode step needs the orientation, that branch has to read the EXIF block too. A truncated block would then throw an InOutError from TExif::ReadFromFile and end the run, which is a regression for users who never asked for a date. The fix on the generator side is to catch that error only in the user-text path, treat the orientation as 0 (leave the picture as stored), and keep the strict ReadExif for the date path, where a damaged block really is fatal.

The test has to pin down that behaviour. I keep the undated picture and add a second one with a damaged EXIF segment. I build it by cutting the helper's EXIF APP1 segment to its first 24 bytes, so it ends inside the first directory entry. I also patch the length byte so the segment stays well-formed as JPEG and only the EXIF content is broken. Then I insert it after SOI. The run must exit with 0, and I print standard_error so a failure is readable. The window must receive two reports, and both output files must exist. I keep the exact text check on the first report. The damaged picture's existence check is enough to show it was stamped rather than dropped.